The sweep export has a separate entry point for each page kind. There are three table builders: one for the three-rod page and two overloads for the four-rod pages. There are also three matching export runners and three installers. The chart code pulls its data straight from each concrete page type. Every new layout means another overload, and the export header has to know all three page classes. Callers such as the chart tests, the export tests and the redraw benchmark should get the sweep table and chart data through one path that works for any force page. The outputs must stay the same cell for cell.

Today the sweep export header pulls in FourRodPage.h and ThreeRod.h. It declares ThreeRodSweepTable plus two FourRodSweepTable overloads, and RunSweepExport and InstallSweepExport once per concrete page. The implementation holds three sheet-name constants and a four-rod-only helper, AppendFourRodExtremes, so the tables differ through code paths, not data. I want a single SweepTable that takes a ForcePageRecord, and RunSweepExport and InstallSweepExport that take a CForcePage. The export header then needs only ForcePage.h.

Inside the implementation, a small SheetShape per ForceLayout captures what really differs: the sheet name, how the inputs split into header/value row pairs, the blanks after each pair, and whether the angles sit with the inputs. Pairs go through AppendLabelled from LabelledValue. AppendSweepRows writes its own header and still stops at 359°. I prefer this to a virtual method per page class, because the record already carries the layout and the values, and a table is just data. ShapeOf needs a return after the switch so a compiler does not warn about falling off the end. I return the turned shape there.

Once the export header stops including the page headers, every caller that named CThreeRod or the four-rod classes through it now has to include pages/FourRodPage.h and pages/ThreeRod.h itself. That covers this chart test, the sweep export test, the Qt/Cairo drawing comparison and the redraw benchmark. ChartDataOf also moves to take page.Record(), so those call sites change with it. The tests must still pin down that the chart's curves equal the sweep table at every whole degree for the three-rod page and both four-rod pages. They must also check that the three-rod column extremes lie within a degree of the page's angles. Bitmaps must still be drawn at their scale.